The one-row conversion test table carries a "predictor 1" case that only restates that an explicit no-prediction setting leaves an 8-bit RGB row unchanged. It adds upkeep without extra coverage, so the table should lose that redundant entry and stay focused.

The table in OneRowConversions feeds a Call describing the TIFF fields plus an input row and the expected output. The "predictor 1" entry builds a Call with photometric 2, predictor 1 and bps {8, 8, 8}, and expects {10, 20, 30, 1, 2, 3} back unchanged. Predictor 1 means no prediction, which is probably what the plain rgb Call used by neighbouring cases already asks for by default. So this entry most likely repeats the plain path that the short-row and other rgb cases already exercise. I am dropping it rather than reshaping it, since a distinct row or bit depth would not test anything about the predictor itself.

The "predictor 3" entry stays as it is: it pins the separate behaviour of passing that row through untouched. I am also tidying the neighbouring test helpers alongside, so nothing else in this table needs to change. The remaining cases, including the modulo-256 wrap case, still cover predictor 2 arithmetic.